The message shown when no program can open an address is hard-coded in English. This happens in ShellOpen, when an address cannot be opened and is not a local file. The rest of the interface is becoming translatable, so this message should follow the chosen language. The "Almanix" caption stays as it is.

In ShellOpen, if DesktopOpen fails and the address is not a local file, the code builds a QStringLiteral with a %1 placeholder for Address.toString(). It then passes that text to MessageBox with the caption "Almanix" and an Information icon. Because the text is a literal, no translator can reach it. ShellOpen is a free function, not a QObject, so it has no tr(). I'll use QCoreApplication::translate with the context "almanix::ShellOpen". That matches the string-context form the print code uses for "almanix::AllCalendars". The source text stays exactly the same, including the two line breaks on each side of the placeholder. The .arg() call has to come after translate, so the URL is inserted into the translated text and not into the lookup key. The caption is a product name, so it stays a literal.

I need to include QCoreApplication. The string extraction setup probably needs a check so this context gets picked up. A test should confirm that with no translator loaded the message is unchanged and still shows the address.